Today every setting comes only from the settings file. There is no way for a run to give its own value for a key, such as a command-line option naming the input, the mode or the delimiter, or to work in place with output the same as input. A run also cannot go ahead when there is no settings file at all. The wanted outcome is that a key given for a run reads exactly as if the file held it: same trimming, same quote handling, same checks and same messages, with the last value given for a key counting. The file itself must never be written.

The profile reader keeps a snapshot of the file as sections of entries. Get walks only the first section whose name matches, case-insensitively, and looks for the key there. When it finds the key, it drops one pair of matching enclosing quotes, cuts the value to kMaxValue, and stops the value at an embedded NUL. Reload re-reads the file each time, and a missing file reads as empty but returns false. Nothing outside the file can feed a value in, so anything a run wants to supply has to go through the file.

I want the reader to hold a list of overrides that survives Reload. Get should check that list before the snapshot, going from the back so that for one key the last entry counts, and comparing section and key case-insensitively as the file lookup does. An overridden value must go through the same quote, length and NUL handling, so I am moving that tail of Get into a static helper, Found, and both paths will use it. Values are trimmed once when they are set, the same way file values are, so a padded delimiter override still arrives as the escape text. I prefer this to splicing synthetic lines into the snapshot bytes. Splicing would interact with BOM skipping and with the first-section rule, and it would be lost on every Reload.

For the no-file case, I will add a flag that makes Reload return true and leave the snapshot empty, so every key reads as its default or its override. The caller still has to convert override values from UTF-8 into the CHARSET read so far, and it maps OUT to IN's value when working in place. Tests should cover these cases: the last override wins, quotes are dropped, overrides are trimmed, the file bytes stay unchanged, checks still fire with the file's messages, and loading without a file uses defaults and reports a missing DICT.